When a benchmark table is built with a permanent data buffer, that buffer stays referenced from a class-level static after the table is returned. It then lives until static destruction, possibly outliving the program's own statics. The buffer should be released once the table has been built.

Right now, when o.permanent is non-null, Bench stores it in the inline static sPermanent. It does this so that InstallWithStorage, a plain function pointer with no capture, can reach the buffer while BallsTest::Table is built. After the return, sPermanent still holds a PPtr to the DataBuffer. That reference is only dropped during static destruction, and the order of that teardown relative to the other statics the buffer depends on is not defined. The fix is to build the table into a local, reset sPermanent to an empty PPtr, and then return the local.

This relies on the table not calling InstallWithStorage again after construction. It probably holds whatever storage it needs through its own references, but I still need to confirm that. Capturing the buffer in a lambda would avoid the static altogether, but the Install hook is a bare function pointer, so that is not an option here. The path with no permanent buffer never touches sPermanent and stays unchanged. A test should check that after the table is built, sPermanent is empty and the table still works.